The deemed-site model goes wrong in two cases. On the road side that closes the listing, it looks up the corner class one past the last corner instead of wrapping round to the first. At a convex joint where a wide road meets a narrow one at an obtuse corner, the joint wedge still uses each strip's square end, so the deemed outline overshoots. Triangles, and lots with a cut between roads, should read as the clean lot.

In ModelDeemedSite the loop over road sides takes the class of both ends of side k with ClassOf(lot, k) and ClassOf(lot, k + 1). For the last side, k + 1 is one past the listing and should be corner 0, so I wrap it with % n. The other k + 1 use in that condition passes through kind(), which may already wrap. That still needs a look, but I leave it as it is here.

At a convex joint the wedge is built from a.m_Q, a.m_Line.m_B, the crossing x when the lines meet, b.m_Line.m_A and b.m_P. Take a wide road meeting a narrow one at an obtuse corner. The crossing can then lie inside one line's own extent, before a's end along a's direction (dot product of x − m_B with a's direction below zero) or past b's start along b's direction (above zero). The deemed outline turns from one line to the other at that crossing, so the strip's square end beyond x must not count. I therefore pull strip[i].m_B or strip[k].m_A back to x and build the wedge from those strip ends, not from the line ends, so strip and wedge agree. When the lines do not meet, nothing changes. I could instead clip the finished union, but fixing the ends at the joint keeps each piece right on its own. The tests should pin triangles with zero to two roads and cut-between-roads lots with differing road widths, compared against the clean lot under the sweep judge, with the fuzz corpus inputs replayed as tests.